A few statements in the device-info read/write window no longer match the layout our formatter produces. These are the manufacture-date line in showValues and, in WriteSlot, the line that reports the workbook outcome and the line that fills in the advanced device ID. The same drift shows up in other sources, so a format check flags them and unrelated edits pick up noise. Bring these statements in line with the formatter's output without changing behaviour, so later changes stay readable.

In showValues, the manufacture-date field gets today's date when the stored date is invalid. In WriteSlot, the result text gets either the workbook-name message or the export error appended, and when the ID advanced, the device-ID field is set to the parsed hex value (zero if parsing fails) plus one. All of that logic stays exactly as it is. The problem is only layout. The date call is wrapped at the argument instead of breaking before the arrow. The conditional appended to text is split so the export-error concatenation spills onto its own line. The nested hexText/parseHexField expression is broken in awkward places. These are the shapes the formatter rewrites, and the other files touched alongside show the same kind of rewrap (long calls broken after the open paren, include order fixed).

I reflow these statements to match the formatter's output rather than hand-tuning them, because hand-tuning would drift again on the next run. I need to check that no operand moves across operator boundaries. In particular, the "+ outcome->exportError" must stay inside the false branch of the ternary, and the "+ 1" must stay outside value_or. Nothing functional needs a test. Building and re-running the formatter should leave this file unchanged, and the write dialog should still report the same text.